The three dialogs shown during card work (reading the card listing, copying, and waiting) each handle stop and close in their own way, and their calls to bind a stop flag have different names. A close from the window manager's button should behave the same in all three. It should stop the work and leave the dialog open for the caller to close. A second stop should do nothing. When the dialog goes away, every window it blocked should get back the enabled state it had before, so a window that was already disabled stays disabled.

Today TfrmCopy is a plain QDialog built with custom window hints. It keeps its own pointer to the main window, sets a wait cursor, and wires its cancel button to PressCancel. It pulls in show, hide and close event headers, so it handles those events itself. The existing tests show its behaviour: a leftover true cancel flag is cleared when it opens, Escape sets the flag but keeps the dialog up, and the main window stays disabled until the dialog closes. TfrmBrowse and TfrmWait do the same job under the name BindAbortFlag. TfrmWait also disables the device dialog it is given through SetDeviceDialog. The listing and wait dialogs probably carry their own copies of this disable, stop and restore logic, and I still need to read them to be sure.

The cause is duplication. Three copies of the same rules drift apart, and nothing promises that a window-system close is treated the same in each. I want one base, WorkDialog, that owns the stop button, the stop flag, the close handling and the blocking of other windows. Each dialog then only builds its own widgets and hands its button over with SetStopButton. A helper object held by each dialog would also remove the copies. A shared base does more, though: it gives one type the tests can loop over, and one name, BindStopFlag, for all three. Extra windows to block, such as the device dialog, go through BlockAlso, so that case is no longer special to the wait dialog.

The edge cases decide the design. A close that comes from the window system must be refused and turned into a stop. A close the program makes must really hide the dialog, because the caller closes the dialog once the worker has finished. So the base has to tell a spontaneous close event from one it makes itself. Once stopped, the stop button is disabled, and a later Escape or close must not set the flag again. That matters because the worker may clear the flag between the two, and a second stop would then cancel work that has moved on. On show, the flag is reset to false, as the copy dialog already does. Restoring the other windows must restore what each one had when the dialog opened, not enable them all.

Several call sites have to follow. The tests and the main window change from BindCancelFlag and BindAbortFlag to BindStopFlag. TfrmCopy drops its own window flags and its main-window pointer and builds on the base, passing only the stay-on-top hint. I also rename its member widgets to plainer names while keeping their object names, because tests look buttons up by those names. The wait dialog's device-dialog blocking should probably go through BlockAlso.

The new test runs the same steps against all three dialogs, each with a stop-button name, btnAbort or btnCancel. It blocks an extra dialog and binds a flag that starts true, then checks that show clears the flag and disables both windows. It builds a close event, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through the QObject event entry point. It then expects the event to be refused, the flag set, the dialog still visible and the button disabled. After the flag is cleared, Escape must leave it false. A program close must hide the dialog and enable both windows again. A final round with the main window disabled first must leave it disabled.

The test also needs the close-event and spontaneous-event headers, plus functional and memory for the per-case factories.